A Wayland compositor's close shortcut, or an X11 tool, can close a curtain window and uncover the screen while the lock is still active. Curtains should stay up until their lock ends. Quitting the app through the tray or a system quit must still work.

Right now nothing stops a close request to a curtain panel. Qt accepts the close event by default, so the panel goes away mid-lock. The fix is to have CurtainPanel ignore every close event. A curtain only goes away when its lock ends and hides it, and that path never goes through close. The catch is in AppDelegate: the QuitGuard callback calls QCoreApplication::quit(). In Qt 6, quit() first asks every top-level window to close and gives up if any of them refuses. Once a curtain refuses, a legitimate quit during a lock would silently fail. So I'll switch to QCoreApplication::exit(0), which leaves the event loop without that close pass, and add a comment explaining why.

The curtain desktop test should send a QCloseEvent to the key window's handle and then assert that the curtain is still restored. A check that quit still works while a curtain is up would also be worth adding.